Each result entry on the main window now also writes the protocol journal, but the entry benchmark still only compares the entry time with the ranking time. The "difference" column therefore hides the journal cost inside what should be a small constant. Also, each row count opens a fresh main window, and a journal with unsaved results left by the previous count could trigger the recovery question or change how that window behaves. The benchmark should time the journal write on its own, report what remains, and start every count without a leftover journal.

Right now the benchmark, for 200, 2000 and 20000 rows, creates the main windows and fills the results with a random field. It then enters five results and takes the median of two timings: the full entry and RankResults on the same rows alone. It prints entry, ranking and their difference. The entry path now ends with a journal write, so that difference includes the journal cost, which grows with the number of rows. The claim "entry costs no more than ranking plus a small constant" can no longer be read from the output.

Inside the same loop, after the ranking measurement, I will build a Journal with the grid's Headers() and the same ranked rows, time WriteJournal to JournalPath() alone, and collect a third median. The output then gets four value columns: entry, ranking, journal, and a "rest" column, which is entry minus ranking minus journal. That rest should stay small and flat across the sizes. I leave the written time and state of the journal unset. Serialising the rows should dominate the cost, so the write stays close to what the window does, though that is an approximation.

The window now checks the journal once, in FormCreate, and sets recoveryPending_. While that flag is set, WriteProtocolJournal returns early. The count before leaves a journal full of unsaved rows, so without cleanup the next window would probably have recovery pending. Its entries would then skip the journal write entirely and make the entry column look cheaper than it really is. It could also ask the recovery question. So before creating each window I remove the journal file. JournalPath probably depends on the application name, and FormCreate sets that name from SettingsTitle. That is why I set the same name first, so the file I remove is the one the window will look at. This needs the journal, protocol-path and settings-io headers, plus QFile.

There is nothing to assert in a benchmark. What the output should show is that the rest column stays roughly constant from 200 to 20000 rows, while ranking and journal are the parts that grow. A negative or growing rest would point to extra per-entry work outside ranking and the journal, such as the grid refresh.